The print preview opens at Qt's default size, which is small, with the page zoomed out so that it is hard to read. When the preview opens, it should fill most of the screen and show the page at a legible width, so users can check their output before printing.

Right now, when preview is true, Run builds a QPrintPreviewDialog, sets its title, connects paintRequested to the paint callback and calls exec. It never sets a size or a zoom, so the dialog comes up at whatever size Qt chooses and shows the whole page fitted in. At that scale the text is too small to read. I'll size the dialog from the available geometry of the screen it belongs to: three quarters of the width, and nine tenths of the height minus 48 pixels so the frame and title bar still fit. I take the parent's screen when there is a parent, otherwise the primary screen, and I skip the resize if that screen is null.

QPrintPreviewDialog has no public call for its zoom mode. So I'll look up its QPrintPreviewWidget child with findChild and set it to FitToWidth. If no such child turns up, it keeps the default zoom. A test should check that the dialog's size follows the screen, which likely needs an offscreen run.